In the placeBeside test, the comment "Too narrow for both: it covers the far end of the stake table." sits above the two cases where the layout fits, not above the narrow case it explains. That misleads readers about which assertion tests the overlap. It should label the narrow case.

Today the comment about the screen being too narrow for both sits right before the 1399-wide and 1400-wide checks. Those checks are the "room just enough" and "both centred" cases, and their trailing comments say so. The case the comment actually describes is the 1024-wide `narrow` result. There the main frame is pushed to x 0, and the beside panel is expected at QRect(684, 20, 340, 712). That rectangle starts at x 684, inside the 920-wide main frame, so it covers the far end of it. A reader scanning the test would attach the explanation to the wrong assertions.

The fix is to move the comment down so it sits directly above the `narrow` declaration. Rewording it or folding it into a trailing comment is not needed. No assertion or expected value changes, so the test's behaviour stays the same. It should simply keep passing as before.